The screen-mode tests still reach the Direct3D wrapper through the application's old `GetD3D()` accessor. Elsewhere the code already groups graphics state behind `Graphics()`; these tests use `app.Graphics().kg_manager` in the same functions. The flat per-object getters on `CMorvane` are going away in favour of those grouped views, and these tests have to keep building and keep checking exactly what they check today. Each test should reach the device wrapper the same way the rest of the suite does, with no change to any assertion or to what is exercised.

The ScreenMode fixture and its tests take a `CD3D9` from `CMorvane::GetD3D()`, usually as a reference, sometimes as a pointer for `LoadImageFile` and `Load`. They use it to check `IsWindowed`, `IsLetterboxed` and `GetAdapter`, and to compare the `plat::Device*` from `GetDevice()` before and after a toggle. The same functions already go through `app.Graphics()` to reach `kg_manager`. The application therefore exposes one object two ways: as a member of the graphics grouping and through a flat getter on the app.

The cause is that flattening. Across the suite the flat accessors are being retired. Button lookups move to `Ui().button_manager`, still-frame skipping to `Handoff().still_frame_skipping`, and the D3D wrapper to `Graphics().d3d`. Once `GetD3D()` is gone this file stops compiling, so every use has to switch to the grouped path. I could keep `GetD3D()` as a thin forwarder so the tests need no edit. That would leave two spellings for the same object, which the surrounding tests are already moving away from. The grouping is a plain struct with public members, so naming the member directly is the consistent choice.

The mechanical rewrite needs care in a few places. The fixture helper takes the address to get a `CD3D9*`, so it becomes `&app.Graphics().d3d`. The tests that bind `CD3D9& d3d` keep the reference form. `ModeKeyDoesNothingInConfigurationConfirmationAndMovie` never binds a `CD3D9` local. It calls the accessor inline several times, once to record the device before the loop, inside the loop after each `ToggleScreenMode`, and again after the out-of-range `screen_mode = 3` case. Each inline call has to change. That test relies on the device pointer staying identical, so it matters that `Graphics().d3d` is the same long-lived object `GetD3D()` returned and not a copy. It is probably a member, because the other tests take a reference to it and then watch it across mode changes.

A reference bound before `plat::LoseGraphicsDevices(true)`, before `ChangeScreenMode` and before a failed change must stay valid across rebuilds. That holds as long as the `d3d` member lives for the whole app. The device inside may be recreated; the wrapper is not. I'm keeping every assertion untouched, including the comparisons against `plat::Device*` snapshots. The point is to prove the path change alone preserves behaviour: toggling to full screen and back, the forced rebuild after a lost device, the stretched window asked for again, maximise and restore, and the fallbacks when device creation fails on one adapter or on all of them.

Other files change together with this one. The graphics startup and mode search tests, the system menu and config screen tests, the message window test, the still-frame player test, and the headless `Session` helpers all move to `Graphics().d3d`, along with `Ui().button_manager` and `Handoff()`. Any remaining caller of the removed getters in the project would break the build, so I'll search for leftovers once this file is done.

No new test is needed. The existing screen-mode tests already pin down the behaviour. They must pass unchanged through the new path, which shows that `Graphics().d3d` is the same persistent wrapper whose windowed state, adapter, letterboxing and device identity follow the mode key and the fallback rules.